When `brindlex-tool build` is given an input it cannot use, it reports it as "not a valid icon file", whatever the real cause. A directory, a missing file and a text file all get the same words. Other commands such as `list`, `count` and `extract` already tell "cannot read: <system reason>" apart from "not an icon file". `build` should report its inputs the same way, so a user can tell an unreadable path from a file that is simply not an icon. It must still write nothing when any input fails.

In this test file, the export command tests keep their own private harness. A local `ToolResult` struct and a `Tool` function wrap `RunIconTool` with two `std::ostringstream`s and return status, out and err. Expected error lines are spelled out by hand as "brindlex-tool: " + path + ": reason\n". The other tool test files already use a shared `testing::Tool` / `testing::ToolRun` from `cli/tool_run.h`. So this file is the odd one out, and it now carries a duplicate of a helper that already exists.

The behaviour I want to fix is in `build`. When one of its inputs is the test folder itself, the tool currently prints "brindlex-tool: <folder>: not a valid icon file". That message hides the cause. `count` on the same folder says "cannot read: Is a directory", and `list` on a missing file says "cannot read: No such file or directory", with "not an icon file" kept for content that is not an icon. Probably `build` loads its inputs through its own path, which folds every read or parse failure into one message. It should report failures the way the other commands do, so the same input gets the same words whichever command reads it. I still need to look at how `build` reads its inputs to be sure where that folding happens.

For the tests, I drop the local struct and function and take `Tool`, `ToolRun` and `FileLine` from the shared testing namespace. The `<sstream>` include goes, because nothing here builds streams any more. Every `ToolResult` becomes `ToolRun`, and the field names `status`, `out` and `err` stay as they are. The two exact-match error checks switch to `FileLine(path, reason)`: the "maximum of ten icons" one and the directory one. FileLine probably builds the same "brindlex-tool: path: reason\n" line the other files used to spell out. Building the line in one place means a later change to the prefix or line ending touches one helper, not every test. I keep the substring check for "unable to load icon" on the 32-bit alpha icon as it is, because it is a find and not an exact match.

The directory case should now expect "cannot read: Is a directory". I also want a second case that pins the other branch. I write a two-byte file holding "hi" as texto.ico, pass it as a `build` input, and expect exactly "not an icon file" for it. The two cases together cover both outcomes of the distinction, which is the point of the change. The existing empty vacio.ico check stays as a status-only check of 1, and so does the check that the output does not exist afterwards. However an input fails, `build` must leave nothing behind.

Other cases must not move. The eleventh input still fails with status 1 and the ten-icon message, and the output must not exist afterwards. `build` with too few arguments or a .bmp output still returns 2. The same input given twice still fails with status 1 and writes nothing, and the output may still be one of the inputs. The convert hotspot refusals keep their status-2 and substring checks, and only the type name changes there.

The "Is a directory" wording comes from the system error text. It matches what the `count` test already expects, so I accept the same platform assumption here. The help test changes only in the type name it uses.